Every BMenuField builds a full Qt menu bar for its internal bar, even though the field draws its menu on its own button. Making that bar costs a style icon and an extension button for nothing, which slows the creation of windows with many fields. Fields should skip it, and ordinary menu bars must still get a real Qt menu bar.

Right now BMenuField's constructor makes its "_mc_mb_" BMenuBar the same way any other bar is made. BMenuBar's constructor always creates a MenuBarWidget, which is a QMenuBar. That widget is wasted here because the field's FieldButton shows the menu. The bar constructor has no parameter that says "owned by a field", and adding one to the public signature would leak an internal detail. So I'll add a scoped thread_local flag held by a FieldBarScope object. The field holds it only while it constructs its bar. While the flag is set, BMenuBar just records its frame through ViewAccess::SetFrame and returns early.

The scope restores the previous value of the flag rather than clearing it, so nesting behaves. Being thread_local, it only affects constructions on the same thread.

The test should check two things. First, the field's widget has no QMenuBar child. Second, a plain BMenuBar made after the field still has a QMenuBar as its widget, which proves the flag was reset.